The binary stream writer and the document file writer each carry their own copy of the same atomic-save routine: open a temp file, write all the bytes, cancel on a short write, commit, and throw a "cannot create" error on failure. These should share a single implementation so that they behave identically and any fix applies to both.

TStreamWriter::saveToFile builds a QSaveFile and opens it WriteOnly. It writes m_data as a char buffer and compares the written count with the size. On a mismatch it calls cancelWriting, and it calls ThrowCannotCreate(path) on any failure, including a failed commit. TDocFile::Save does the same step by step, only over m_bytes, which is already char data. Both implementations follow the same pattern. I'll move it into one helper in common that takes a path and a byte span. Each caller then shrinks to a single line. To cover both callers, the helper needs to accept both a uint8_t span and a char span, probably through an overload or a template.

The three failure points must still end in ThrowCannotCreate with the same path, and a failed write must not leave the target file partly replaced. The QSaveFile include can probably go from this file, and Errors.h may also be unneeded here now, though other code in the file may still use it. Tests should cover that a round-trip save gives identical bytes, that an empty buffer produces an empty file, and that an unwritable path throws while leaving any existing file unchanged.